The PNG reader needs to reject a PLTE chunk that declares more than 256 palette entries. It should fail with "Invalid PNG data", the same as other malformed headers, instead of trying to load such a file. A test should lock that behaviour in.

An 8-bit palette can hold at most 256 entries, which is 768 bytes. A PLTE chunk that declares 771 bytes (257 entries) is still a multiple of 3, so a divisibility check alone would accept it. The reader probably needs an explicit upper bound on the entry count. Otherwise it could write past a 256-entry palette or go on decoding garbage. I want to check where the PLTE length is handled and make sure the limit is enforced there, raising the existing "Invalid PNG data" message.

For the test, I save a 6×6 pf8Bit bitmap with SavePng and edit the length field of the chunk at offset 33. That is the chunk right after the signature and IHDR, which should be PLTE for a paletted image. Only the length is changed, so the chunk data and CRC no longer line up with it. The check therefore has to run on the declared length before the data or CRC is read. If it runs later, the reported error could be a short read or a CRC failure instead. The test pins the exact message text.